Recursive folder conversion should handle exports whose log is split across several files. A Messenger thread folder holds message_1.json, message_2.json and so on. A Discord package channel folder holds messages.json beside channel.json. Each of these should give one output named after its main file. The later pages and the channel description should be read as part of that log, not listed as logs of their own. The same output set should come out when the results go into an output folder inside the walked tree.

The folder test builds a tree of plain logs, a non-log image, a .git folder and links. It expects exactly out-a.txt and out-link.txt at the top level. With -r it also expects sub/out-c.txt, and with -o logs/out/ it expects the same files mirrored under out/. None of the fixtures is a multi-file export, so nothing checks whether the walker treats message_2.json or channel.json as a log in its own right. Probably each would produce a stray output or a failure.

On the reading side, DiscordFormat gains isPartOfLog, so channel.json counts as part of the log when messages.json or messages.csv sits beside it. The package reader now takes the chat and user names that the channel folder's surroundings give it. The walker presumably consults this hook, and a Messenger thread's later pages presumably get the same treatment. That wiring still needs a look.

I add a minimal Messenger page, written as both message_1.json and message_2.json under logs/sub/thread. I add a Discord channel under logs/sub/c1, with the folder name matching the c-plus-digits channel form. It holds a bare channel.json with an id and a type, and a one-row messages.json. The test should pin that recursive runs yield c1/out-messages.txt and thread/out-message_1.txt. It should also pin that they yield no out-message_2.txt and no out-channel.txt, both in place and under logs/out/. Both new folders sit in sub, so the non-recursive row stays the same.